When the projector drops off the bus in the middle of a firmware write (cable pulled, or it restarts into its application or bootloader), the writer carries on with the next block and the job ends with "Checksum invalid". The user then has to start over by hand, and a restarted bootloader may have lost its range entirely. The job should start again from the erase on its own, up to a limit, and then give up with a clear message.

A few related things also need fixing. Right now a failure message is replaced by the ready text on the next tick. The window can be closed while a write is running. A job that is stuck waiting for programming mode cannot be left. A cable outage brings up one error box for every failed block.

The wanted behaviour:
- The outcome stays on screen until the next file is loaded.
- Every way of closing the window is refused during the write.
- The key help is shown while the job waits for programming mode, and the user can end the wait with a confirmation.
- A cable outage shows one error box.

Today a projector that leaves during the write is handled by resuming. The writer goes on with the block after the one that went unanswered and does not count that block. The job ends "Checksum invalid!" and the user sees the invalid-checksum box. If it is away more than 30 s in total, the write simply ends early. Both cases sit as rows in the fault table. There is also a dedicated test that asserts every block reached the flash once, in order, yet still expects the invalid status.

This is a poor result. If the projector restarts, the bootloader's range may be gone and it may come back in application mode, so nothing written so far can be trusted. Even for a plain cable pull, resuming leaves a job that can never verify. I would rather the job start again from the erase.

The other fix the code suggests is to keep the resume and repair the checksum bookkeeping. That does not cover the restart cases, so I am not doing it. A rerun needs a limit: I allow three restarts, logging "Projector restarted during the write! The job starts again (n of 3)." each time. After that the job ends with "Projector restarted during the write too often! The job has ended.", with no checksum request and no open file left behind.

To make a rerun possible, the file-opening part of btnFlashClick moves into a step the state machine can call again. That step resets position, checksum, the done flags and a new projectorLeft flag. The restart count is reset only when the user presses Flash.

Several user-facing behaviours change alongside this. IdleStep currently overwrites the status with the ready text on the next tick, so a failure disappears almost at once. Instead the outcome is kept for as long as the dialog's file name matches the file the job ran on.

Closing has three paths: the window manager's close event (title bar, Alt+F4, log-out), Close(), and btnClose. All three must show the same "Flash is busy!" box during the write, and the window must close normally once the job is over. How each of these paths is guarded today still needs a look.

While the job waits in AwaitProgramming, the key help should stay visible, because that is how the user gets the projector there by hand. The Monitor test that expected the help hidden whenever a job is busy therefore changes: the help is shown in AwaitProgramming and hidden in Writing. During that wait, Close asks whether to stop waiting. Cancel keeps the job waiting. OK ends it with "Flash job ended before the erase: nothing was changed." and leaves the window open. The state timer must do nothing while that question is open, so the job cannot start erasing underneath the box.

For write-pipe failures I want one error box per outage, not one per failed attempt. For the tests, the simulator's DetachDuringWrite needs a restarts flag and an optional return mode. The old fault rows and the resume test go. A table test covers four cases: a 5 s pull, a 40 s absence, a restart into the application, and a restart into the bootloader. Each must end verified, with the flash equal to the image, 2×35 sector erases, the first logged status reading "(1 of 3)", and only the boxes captioned "Warning", "Warning again" and "No bytes read". A second test re-arms the fault on every attach and expects 4×35 erases and the "too often" ending, still on screen after 3 s.

Further tests cover:
- Closing during a slowed write.
- The wait-and-leave flow with both answers.
- A WriteFaultPort run with two outages that expects exactly two "Err:020000020" boxes.

The remaining fault rows also get tighter checks. A failed checksum caption must end in " invalid!". The status must persist through ticks and be cleared by loading the next file.